The editor's string ID list still carries identifiers that nothing seems to use: IDR_MAINFRAME, IDR_RECORD_POPUP and IDS_CELL_REFUSED. IDS_CELL_REFUSED also has a bare "%1" entry in the string table. These dead IDs should be dropped so the table shows only what the program actually displays.

EditorStringId mixes resource IDs (IDR_DBFTYPE, the document string) with message IDs in the 59395–59486 range. IDR_MAINFRAME (128) and IDR_RECORD_POPUP (130) probably have no lookup left. IDS_CELL_REFUSED (59483) maps to a template that is just "%1", so it only passes text through and formats nothing. If some code still uses it, that code could show the inner text directly. The fix is to delete the three enumerators and the matching kEditorStrings entry. I will keep the remaining values as they are and not renumber, because IDR_DBFTYPE = 129 and the 594xx IDs may be relied on elsewhere. The gaps that result do no harm.

Before deleting, I will search the whole project for each name, including platform code that might expect an IDR_MAINFRAME-style ID for window titles or menus, and for any use of the raw numbers 128, 130 and 59483. The build is the main check. I will also want a test that every EditorStringId still has an entry in kEditorStrings and that every entry's ID is unique.